On threadless builds such as the browser, the sound worker makes a whole piece of music inside a single request, so the caller stalls for as long as that takes. Music should instead be made a little at a time whenever the caller has time to spare, so the game stays responsive.

Today, with BRIZZLET_SOUND_THREAD off, MixerSound hands requests to InlineSound. InlineSound runs the same Worker as SoundThread and finishes the worker's own work before a request returns. Making a piece of music is that kind of work, so one request can block the caller for the full time it takes to make it. On the browser the audio callback runs on that same thread, so this is a real hold-up.

My plan is to move that work out of requests. I will give MixerSound a work() call that does one slice if there is one and returns true while more is left. With a sound thread, work() returns false, since the thread already does the job. InlineSound gets a matching work(), and its carryOut helper goes away because requests no longer drain the worker. I could have capped the work done per request, but a quiet game would then never finish its music, so the caller's idle loop has to drive it.

The main loop for threadless builds will need a look so it calls work() when it has time. Request order and settle() must stay as they are. Tests should check that a request returns before the music is made, that repeated work() calls finish it and then return false, and that a threaded build returns false straight away.